Today the file lock can only be taken exclusively, so every holder of a lock file shuts out all others. Some callers only need to keep out writers, for example while reading the stores, and should be able to hold the lock together. FileLock should therefore offer a shared mode alongside the exclusive one, on POSIX and Windows alike.

On POSIX, FileLock opens the lock file read only with O_NONBLOCK, retrying past ENOENT. It then loops on flock(fd, LOCK_EX), retrying on EINTR and closing the descriptor and throwing TDataFileError on any other error. The Windows build always passes LOCKFILE_EXCLUSIVE_LOCK to LockFileEx. Because the lock is always exclusive, two readers block each other. I add a bool shared parameter to the constructor. It picks LOCK_SH or LOCK_EX here, and 0 or LOCKFILE_EXCLUSIVE_LOCK on Windows, so both platforms behave alike. I keep one class with a flag rather than adding a second lock type, because the opening, the retries and the error paths stay identical.

The header declaration needs the new parameter. Whether it gets a default of false, and which callers ask for a shared lock (probably the stores lock used by restore), still needs a look. Tests should pin down three things: two shared holders coexist, an exclusive holder waits while a shared one is held, and a shared holder waits while an exclusive one is held. A forked child on POSIX is probably the simplest way to check this.